The client smoke test has its own private X server at 2560 x 1600, started through Xvfb with a display number it chooses itself. That server is private to the smoke test file. A new test of the desktop pointer also needs an X server of its own: it applies a cursor pack, then checks the root window's pointer and the resource strings. It should be able to get the same kind of server without copying the start-up code. The smoke test should keep behaving as it does now.

Today the smoke test file defines OwnXServer inline. Its constructor opens a close-on-exec pipe and clears that flag on the write end so the end survives the spawn. It starts /usr/bin/Xvfb with -displayfd on that descriptor, a 2560x1600x24 screen and -nolisten tcp, all through ChildProcess. Then it polls the read end for up to 20000 ms per wait until a newline arrives. display() returns ":N", or an empty string if the server never reported a number. That is the only reason the file includes fcntl.h, poll.h and unistd.h.

The new pointer test needs the same thing: a display it owns, where XOpenDisplay and XFixesGetCursorImage see only what the test set up. Copying the class into a second test would make two copies of the displayfd handshake to keep in step. So I'm moving the class into a shared header, gui/own_x_server.h, and including it here in its place. The three system headers then come out of this file, since nothing else in it uses them. I'm keeping the class's behaviour and interface the same, including the empty-display result, so the ClientSmoke fixture needs no edits. The new header has to carry the includes it needs: fcntl, poll, unistd and the ChildProcess header. It probably also needs registering in the test build so both targets can use it.

Nothing here changes behaviour, so the existing smoke tests at both scales should pass as before. The new desktop pointer test will then show that the shared server works from a second caller. Edge cases stay as they are now: a missing Xvfb, a failed pipe, or a timeout all leave display() empty.